The recorder needs to accept the sample rate in the same forms as the service's -s: "2400000", "2400k" or "2.4M". Today only the service's option parsing can read these, and it stops the program with a usage message on any error, so nothing else can reuse it.

Today parse_samp_rate does all the work. It runs strtod and narrows the value through float, except when the magnitude exceeds FLT_MAX, since that narrowing would be undefined. It then applies no suffix, k or M, rounds, and checks the range 2000000..3200000 Hz before converting to uint32_t. Every failure goes straight to print_usage, and only the service can use that. I'll move the parsing into a function, declared in this header, that returns 0 with the rate set, or a format code or a range code, each a distinct negative constant. For a range error it also returns the computed Hz, so the caller can still print "out of range" with the value. parse_samp_rate then only maps those codes onto its existing messages. I keep the range check ahead of the cast, so a negative, huge or NaN value can never wrap into range.

Tests should cover each form at the bounds: 2000000 and 3200000 pass, and the values just outside fail as range errors. They should also cover an empty or non-numeric text, a bad suffix such as "2.4G", and a trailing space or tab, which is accepted. They should check that "2.4M" gives 2400000 despite the float rounding, and that the Hz value returned with a range error is correct. The recorder side still needs a look to wire it in.